The main window's code is hard to read because it still uses terse legacy names. Examples are `mf(6)`, `mpr()`, `mpref()`, `mfil()`, `stopflag`, `gotile`, `saveval`, `savedata`, `loaddata` and `updatmf`. State fields such as `apppath`, `imgdir`, `maindir`, `jarpath`, `regsel`, `tilesel`, `curfile` and `corrdone` are just as cryptic, and so are helpers like `busyon`/`busyoff`, `barvis` and `ftrim`. Anyone maintaining the window has to look up what each one means. I want these renamed to descriptive names across the window, its state, its helpers and its tests. Behaviour, menu layout, settings and object names must stay the same, so this is a readability-only cleanup.

The constructor builds menus through calls like `menus_->mh(0)`, `menus_->mf(6)`, `menus_->mpr()`, `menus_->mpref()` and `menus_->mfil()`. The stop button sets `stopflag`. Check and Apply call `gotile(false)` and `gotile(true)`. Startup fills `state.apppath`, `state.imgdir`, `state.regsel`, `state.tilesel` and `state.progversion`, and `shape.view` holds `xscale`, `yscale` and `viewset`. None of these names says what the thing is. A reader has to remember that `mf` is a File menu entry and `mpr` is the Settings entry, or that `gotile` runs the correction pass. `saveval` asks whether to save unsaved values, while `savedata` and `loaddata` write and read the settings file.

I want to rename these mechanically and keep every behaviour as it is. The menu accessors become `fileEntry`, `helpEntry`, `settingsEntry`, `fileMenu` and `preferencesMenu`, and `mprDatum` becomes `fillFromDatumEntry`. The flag becomes `stopRequested`, and `gotile` becomes `runCorrectionPass`. The state fields become `programFolder`, `imgFolder`, `openDialogFolder`, `mkgmapJar`, `currentFile`, `correctionApplied`, `selectedRegion`, `selectedTile` and `programVersion`. On the tile picker, `setuplist`, `setdat`, `lv2` and `lvbackground` become `fillRegionList`, `setUpTiles`, `regionList` and `drawRegionListBackground`. The busy and progress helpers on the host become `showBusy`, `hideBusy`, `showProgressBar` and `reportProgress`. `ftrim` becomes `baseName`. I'm also leaving some names alone on purpose. `mfNational`, `mprPresets` and `mprErrors` stay for now, to keep the change contained. The objectName strings such as "mfOpenFolder" and the test's "f1" also stay, because tests and the kept-settings layout look widgets up by those strings.

I could add aliases and keep the old names, but that would leave two vocabularies side by side. A clean rename is better because the compiler finds every stale use. The exception is names that live only in comments or strings, which the compiler cannot check. The job comment that mentions a posted `updatmf` needs a manual fix.

A few edge cases need care. `MainWindow::addRecentFile` calls `gw::addRecentFile`, and `saveSettings` calls `gw::saveSettings`. The free functions in `gw` have to be renamed in the same step, or the member's qualified call would fail to compile. The qualified `gw::` calls keep the two apart. `stopRequested` is a `std::atomic<bool>` read off the window's thread. The job's `WorkerHost` is built from `window.stopRequested`, so the header and the job code must agree on that name. The `JobOutcome` field `curfile` becomes `currentFile` as well. The startup step labels like "setuplist", "imgdir" and "lvbackground" are strings that may be logged or checked, so I keep them unchanged. The overrides `askAboutUnsavedValues` and `saveSettings` must match the renamed virtuals in the base interface, which I still need to check.

More has to change than the window itself. That includes the header, the job implementation file and `AppState`/`ShapeState`. It also covers the settings data struct that carries `mkgmapJar`, `openDialogFolder` and `imgFolder` through `applyFolderRules`, and the tile picker, output panel, source area, menus and error view. Widget accessors like `Text11`, `Text1`, `Text3`, `Command1`, `Command5`, `Label9` and `lab2` get descriptive names too: `coordinateBox`, `targetBox`, `mapNumberBox`, `stopButton`, `openButton`, `activityLabel` and `tileLabel`. The error view's `mprExact` becomes `exactDatumEntry`.

The existing UI tests are the net here. They should still check the same accessible names ("Lat", "Lon", "Target", "img:"), the button texts ("STOP", ">>") and the "Loading..." label, now through the new accessors. They should check that the File menu still has 17 actions in the same order, reached through `fileMenu()` and `fileEntry()`, and that the Settings entry still reads "&Settings". If all of this passes unchanged apart from the accessor names, the rename has not changed behaviour.